A relay client that sends its query and then half-closes its connection (shutting only its sending side while it waits to read) never gets the device's answer today. Once the peer's end of stream arrives, the listener is treated as closed and nothing more can be sent to it. Such a peer should keep receiving what the device answers until the relay's periodic tick ends the connection. Some clients work this way, and they lose the reply entirely.

Right now the listener test connects a peer and then calls disconnectFromHost on it. It checks that the row's port field turns red, and that only the gateway listener's caption says "TCP Server Closed" while the others keep "Listening". That covers a full close. It says nothing about a peer that only stops sending. Winsock reports the peer's FIN the same way as a full close: state 8 and PeerClosed. After that SendData throws 40006, so the device's reply is lost. The fix belongs in the socket layer. There, sending can stay possible in state 8 until StopSending, a Close or Connect, or a refused write. A duplicated descriptor keeps the send side alive after Qt gives up on the socket. The relay's tick then calls StopSending to let the peer go. Stopping on the tick, rather than closing at once the way a full close does, is what gives the answer time to arrive.

The listener test has to exercise the real half-close. So the serial port is opened first. The peer sends "query" and the test waits until the device receives it. Then the peer calls ::shutdown with SHUT_WR on its descriptor, which needs the sys/socket.h include. The field should still turn red and the captions should stay as they are. Next the device sends "answer". The test checks that the peer receives it and that the peer's socket is still ConnectedState. Then Timer1_Timer runs by hand (Timer1 itself is stopped), and the peer must reach UnconnectedState. No message box may appear.